The import-screen tests repeat themselves. The test that covers missing files, browse, cancel and back imports a single good line at the end. A separate test then opens the screen again and imports 3000 good lines only to check that the controls lock and progress shows during a long import. Both end with a good import, so they should be one test: a long import that locks the screen, reports progress, shows the success message, accepts the dialog and empties the error file. File writing in the fixture, and in other suites that write interface or report files by hand, should use the shared test helper for writing files.

The fixture's writeFile opens a QFile at the given path, or at interfase.txt in the temporary directory when no path is given. It truncates the file, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Other suites already call ReportFiles::write for this, and that call returns the path as well. So the body can become one call that passes along the chosen path and the bytes, and the screen-flow test that builds interfase.txt with a QFile by hand can do the same. I assume ReportFiles::write takes a QByteArray, since the other call sites now pass plain byte strings rather than QStrings. That still needs a check in the helper. The helper must also be included here.

The first test writes Fields().line(), runs every refusal path against that file, and at the end imports it once to see the success message, Accepted, one detail and an empty Errores.txt. The second test opens a fresh screen and writes goodLines(3000). It queues a zero-delay timer that fires at the first progress report and records whether TxtPath, bBuscar, bAceptar, bCancelar and bVolver are enabled, and whether pbProgreso is strictly between 0 and 1000. It then checks 3000 details and that bAceptar is enabled again. Both tests end in a clean import, so two separate setups cover much the same ground.

I will merge them by writing goodLines(3000) as the file in the first test, in place of the single line. The refusal steps before that point are cancels, back presses and missing paths, and none of them import anything. The existing check that detailCount() is 0 after them still holds with the bigger file. The timer moves onto the `good` screen. After the import I check five things: the success message, and, as one tuple, Accepted, 3000 details, an empty error file and bAceptar enabled. The test gets a new name that says it ends with a long import that locks the screen.

One ordering detail matters. The timer has to be armed after `open()` for the good screen and before importPath, so that it fires inside the import's event processing. I could keep the two tests and only share a helper, but that keeps two setups that prove overlapping things. A single run that checks both the lock and the final state covers more with less.

Fields has a fit lambda inside line(). Tests that build deliberately malformed lines may want the same padding, so I am lifting it into a static member function taking a const reference. line() keeps calling it exactly as before.

The merged test must pin down several things. Every control listed is disabled and the progress is partway during the import. The success message appears last. The dialog is Accepted with 3000 rows. Errores.txt, which was seeded with the old contents, ends up empty. bAceptar is enabled again afterwards. The refusal steps must still leave the old error file untouched and zero details, as they do now.